Rebuilding the derived rows for a large inventory is one long, silent operation. With around a million DVDs the application appears hung, shows no progress, and cannot be stopped. The rebuild should report how far it has got, in steps that move steadily, and the user should be able to cancel it. A cancelled rebuild must leave the derived tables exactly as they were. Opening the inventory should also rebuild the derived rows when they were not kept, and otherwise catch them up as it does today.

The namespace already knows how to check the schema with InSchema, name a kind's triggers with Trigger, and bring a kind's derived table up to date with CatchUp. CatchUp gives up and returns false when the database is busy or read-only. A full rebuild goes through kind.rebuild. That probably fills the derived table with one INSERT … SELECT over all of Inventory, with its indexes already in place. SQLite gets no chance to report progress or notice a cancel until that whole statement ends, which is why the interface freezes on a large collection.

I'll add a shared Rebuild that a kind's rebuild can call with its table, notes table, column and value lists, and indexes. It opens one Transaction, counts Inventory, drops the kind's indexes, and clears both tables. It then inserts in slices of kSlice rows in rowid order. Each slice after the first resumes after max(DVD) from the derived table. That relies on the DVD column holding Inventory's rowid, which I still need to confirm for every kind. Finally it recreates the indexes. Building an index once over a finished table should cost less than keeping it current through a million inserts. The code comment puts the weight of an index at about half a pass over the rows, so the total is dvds times two plus each index times dvds over kIndexWeight.

I could have used SQLite's progress handler on the single statement instead. But its ticks are virtual machine steps, not DVDs, so they don't map cleanly onto a percentage. Slices give me a real count, and a cancel check between statements is simple. Steps::Advance reports to a global RebuildProgress set through ShowRebuildsIn. When Advance returns false it throws Stopped, and the Transaction should then roll back without Commit, so the old rows and indexes come back. I need to check that Transaction's destructor really does roll back.

Some edge cases need care. With zero DVDs, the first slice inserts nothing, the loop never runs, and the final Advance is clamped by std::min so progress never exceeds the total. A count that is an exact multiple of kSlice must not cost an extra statement, and it doesn't, because the loop tests inserted < dvds. The first Advance(0) reports after the deletes, so a cancel pressed early is still heard. MakeReady rebuilds when the rows were not kept and otherwise calls CatchUp. Elsewhere I need the RebuildProgress interface and Stopped in the header, kinds whose rebuild routes through Rebuild, a caller that catches Stopped, and UI code that registers a progress object with ShowRebuildsIn.

Tests should check several things. The derived table matches a single-statement rebuild at counts of zero, one, kSlice, and kSlice plus one. The indexes exist afterwards. Progress goes up steadily, starts with Begin(dvds), and ends exactly at its total. A progress object that refuses partway through leaves the old derived rows and indexes untouched.